When two copies of the editor run at once, on two boxes or as two users of one account, each one overwrites the box memory file with only what it knows itself, so one editor's saved boxes vanish. Each save should keep the other editor's devices, and its own changes and forgets should win. When there is no data folder, the save should fail, and the user should be told once, instead of the file quietly landing nowhere or in the working directory.

Right now BoxMemory keeps a Devices map and a single Dirty flag. Save writes that whole map to Path. A second editor that started with an older view of the file therefore wipes out whatever the first editor saved in the meantime. The form also builds the path with QDir(DataFolder()).filePath(FileName) even when DataFolder() is empty, and that probably resolves to a bare file name in the working directory. I'll replace Dirty with a ChangedHere set of device names that Touch(device) fills for both changes and forgets. On save, under a lock file, I'll re-Read the file, lay the devices named in ChangedHere on top of it (a forgotten device is erased), write the result back, and keep it as Devices. That way this editor also picks up the other editor's boxes. I'm not using last-writer-wins on the whole file, because it is the bug. Per-device timestamps would be more machinery than needed, since "changed here since my last save" settles it.

An empty path means keep things for the session only and make every save fail. SaveFailed fires on the first failure, and FailureTold holds it back until a save succeeds again. The form passes an empty path when there is no data folder and shows FilePath() in its error box. The test should cover these cases. Two memories on one file keep each other's devices. A stale copy of A does not overwrite A. A forget removes the box from disk. A path under a regular file, or an empty path, fails twice, is told once, and leaves nothing in the working directory.